The main window code calls raw Win32 dialog-item functions like GetDlgItem and SetDlgItemTextW directly, in many files. We want all access to the file list and status cells to go through one shared helper layer, so it is consistent and can be changed or checked in one place.

In this file, TakeInto applies the pending dates through state.dates->Apply(state.files). When any rows changed, it repaints the list by calling InvalidateRect on the handle that GetDlgItem returns for IDC_FILE_LIST. The same raw calls appear across the other main-window sources: GetDlgItem, SetDlgItemTextW and SendDlgItemMessageW. Each caller talks to user32 on its own, so there is no single place to add checks or to swap the behaviour.

I'm routing these through thin wrappers in a new dialog_items header under win32/controls: DialogItem, SetDialogItemText and SendDialogItem in the win32 namespace. Here that means only the one handle lookup changes, plus the new include. The same renaming is made across the other main-window sources. The condition on applied.empty() and the FALSE erase flag stay as they are. A test should pin down that DialogItem returns the same handle GetDlgItem did, so the repaint still reaches the list.